The start command in the control tool has its own copy of the rule for whether a service runs as a program of its own: only a local service with a program does. The services code already has the same rule privately. The two copies can drift apart. The start command should rely on the single rule that the services module owns.

Today `runs_a_program` lives in the anonymous namespace of the services implementation file. It returns true when `definition.program` has a value and `computer.local` is true. Because it is private, the start branch of `control` repeats the same check inline as `runsAProgram`. It uses that value to decide whether to call `watch_start` when not waiting. If the rule ever changes, for example to a new kind of remote execution, the control tool would silently disagree with what `start_service` actually does.

I'll move the function out of the anonymous namespace into `simhost::services`. I'll declare it in the services header, carrying over the comment about remote services always being records. `control` will then call `services::runs_a_program(service)` instead of the inline check. The logic stays exactly the same, so behaviour is unchanged. Other in-file callers of the function probably still resolve it without edits, but that needs a quick check. A test should confirm that a local service with a program is watched after a non-waiting start, while a remote service, or one without a program, is not.